The window's history list no longer hands out per-line item objects; lines are read by row index instead. The serial window tests still read history through items, so they stop compiling. They need to read the same lines the new way.

Two places in the serial window tests read the history. The lastHistory helper takes currentItem() and returns its text, or an empty string when there is no item. The pulled-adapter test loops over count() and counts lines containing "read failed" through item(i)->text(). Both depend on the list being item-based. Now HistoryListBox exposes currentRow() and text(row), so I include its header and switch to those. lastHistory has to keep its empty-string result when nothing is current, so I return text only when the row is non-negative. The counting loop keeps count() and reads text(i) per row.

I leave the tests' expectations alone. The assertion on exactly one "read failed" line still pins down that a pulled adapter is reported once. The connect and disconnect handlers in TFCOMM are also gaining watch notifications. Whether these tests should check that those notifications reach the history still needs a look.